Deleting a caller's mutex while another thread still holds it, or shutting the library down in that state, can corrupt memory. A robust pthread mutex is linked into its owner's robust list for as long as it is held. The owner's later lock operations and its exit write through that list. Today such a mutex is destroyed anyway, and its storage sits inside heap blocks that get freed and reused. The mutex's memory should stay valid and unused for as long as the owning thread lives. A thread-local slot should also be able to run cleanup when a thread exits.

Right now mutexDestroy gives back every level the calling thread holds and then always calls pthread_mutex_destroy. If another thread holds the mutex, the comment just calls that a misuse the library cannot repair. In the sync table, the native objects are laid out inline in each SyncBlock next to the slots. That block comes from the PSP_TAG_DEFAULT heap and is returned at shut-down. So a robust mutex still held elsewhere ends up in memory that the owner's robust list points into, and that memory gets freed or reused.

Two things have to change. First, destroy has to decline when another live thread holds the mutex. Second, the mutex memory has to live somewhere that can stay in place past shut-down without tying up the library heap. For the first, after dropping our own levels I use pthread_mutex_trylock. EBUSY means a live owner, so I return false and leave the mutex alone. EOWNERDEAD means the owner died, so I make it consistent, unlock it and destroy it. On 0 I unlock and destroy. mutexDestroy now returns bool, and the header explains why a false result means the memory must stay put. Telling a live owner from a dead one could in principle be done some other way, but trylock gets EOWNERDEAD without blocking.

For the storage I add nativeStoreCreate and nativeStoreRelease, backed by an anonymous private mmap. The memory comes out zeroed and sits outside the library's heap. SyncBlock keeps a pointer to its store instead of an inline array. takeSlot now allocates the block and then the store, and frees the block again if the store cannot be had. chainBlock takes the store as an argument. closeNative propagates false. A deleted mutex that is still held keeps its slot handed out, and shut-down must skip unmapping any store that contains one. I still need to check the shut-down path and the delete callers in the sync-table file to make sure they honour this. After shut-down, handles are documented as no-ops.

Separately, tlsCreate gains a thread-exit callback that is passed to pthread_key_create. The callback is useful for per-thread cleanup, and it can presumably let a thread's exit be noticed by code that parks mutexes. Per POSIX, the destructor runs only for a non-NULL value, after the value is cleared, and never after pthread_key_delete. I state that in the comment. Every caller of tlsCreate has to be updated, most passing nullptr.

Tests should cover several cases. Deleting a mutex held by a live thread must return or behave as "kept", and the owner must still be able to unlock and exit cleanly afterwards. A mutex whose owner died holding it must be destroyed cleanly. Shutting down with such a held mutex must not crash the owner when it later unlocks or exits. A failed store allocation must leave the table unchanged. And the TLS destructor must run once per exiting thread that holds a non-NULL value.